When a window is shown and the window manager never activates it, the window runs its activation handler itself after a short grace period. Today each show starts its own fire-and-forget wait, so a quick hide and re-show does not restart the grace: an earlier wait can cut the new one short. The wait also cannot be observed from outside, so tests just sleep for a few hundred milliseconds and hope. I want each show to start the wait afresh, a real activation to end it, and tests to be able to see when it is over.

Right now showEvent resets m_activatedSinceShown and calls QTimer::singleShot(kActivationGraceMs, ...). The lambda runs onActivate through platform::runHandler if the window is visible, not yet activated since the show, and not the active window. Every show adds another anonymous pending timer. If the window is shown, hidden and shown again within the grace, the first timer still fires, sees m_activatedSinceShown cleared by the second show, and runs the activation early, timed from the first show rather than the latest. Nothing in the object tells anyone whether a grace wait is still pending.

I'll make the grace a single QTimer owned by the window: single-shot, interval kActivationGraceMs, created in the constructor and connected once to the same check. showEvent calls start(), which restarts a running timer, so each show begins a fresh wait. WindowActivate stops it, since real activation makes the fallback pointless. I won't stop it on hide; the isVisible check already makes a stray timeout do nothing. I'll give it an object name so tests can find it with findChild, and the header needs a forward declaration, the member, and a note in the class comment.

Tests should stop sleeping fixed times. A helper can wait until the timer is no longer active. It should then check that a shown window never activated runs onActivate exactly once. It should check that hiding and waiting adds nothing. Hide needs a processEvents first so the timer state is settled. It should also check that a second show runs it once more. The key-after-opening test should wait on the same condition. Other tests that rely on short fixed waits probably deserve the same treatment.